After a font choice, opening the background colour chooser starts it at the new text colour. If the user then just presses OK, the background becomes the same colour as the text and the article disappears. The background chooser should always open at the current background colour, whatever font or colour command came before, so that OK without a change leaves the window as it is.

Right now chooseBackground sets no starting colour. It relies on the shared ChooserState, so the chooser opens wherever the last command left it. The tests pin this down: after "font 255" the chooser starts at 255, and after a cancelled font it starts at 0. The cause is that the font and background commands share one dialog state. Clearing the colour after a font choice would not be enough, because the start has to be the real background. So I set dialog.color from the text box's QPalette::Base just before showColor. The palette is the truth at that moment, and this also covers the first run, where the start becomes white (0xFFFFFF) instead of 0. I leave the font side alone.

In colorChooserStart_data, "first of the run" and "after a font choice" expect 0xFFFFFF. "font after background" expects the earlier background 0xFF0000. "cancelled background" still expects 0xFF0000. The "after a background" row only confirmed that the last committed background won over a font choice, and the new rows already cover that, so it goes. So does "cancelled font". The earlier test that checked the chooser kept the text colour (255) after a font choice now describes the bug, so I drop that check too.